When a terminal talks to a controller, there is no way to see the raw traffic on the line: what we sent, what came back, and in what order. The RAM viewer only serves Veltor and Fendra devices in factory mode, so most users have nothing. We want a "Line Monitor" item in the View menu, right after RAM Viewer. It should work for every device and open over the client area for the active terminal. It should be checkable so it toggles. It should be disabled when the active window is an edit window, since diagnosing a link needs to see both directions.

The View menu today ends with a separator and then "&RAM Viewer". That entry is ForTerminal, checkable and FactoryOnly. Its router handler, toggleRamViewer, opens the viewer on the active CommWindow's link and sets the item checked, or it closes the viewer. The main-window command test checks the View captions exactly and has a test, theRamViewerNeedsAnActiveTerminal. That test turns on factory mode, opens the viewer on a terminal, and then shows that switching to an edit window disables the item. Nothing lets a user watch the traffic on a link for an arbitrary device.

I'll add a LineMonitor command to the table right after RamViewer. It is ForTerminal and Checkable but not FactoryOnly, and it has no separator, so it sits next to the RAM viewer. The router gets toggleLineMonitor, written in the same style as toggleRamViewer. It closes the monitor if it is already visible or if there is no active terminal. Otherwise it creates the window once with WA_DeleteOnClose, places it over the client area, attaches it to the active link, shows it and checks the item. A destroyed connection unchecks the item when the user closes the window directly, and the QPointer clears itself. The monitor differs from the viewer in one way: it should follow the user. So there is a terminalActivated(CommWindow&) hook that re-points an open monitor at the newly active link. The main window probably still needs a look so that it calls this hook on terminal activation. Saving goes through a new TraceFile file-dialog kind with a txt default and text filters.

I could have folded the monitor into the RAM viewer's window or gated it the same way. But the monitor is useful to ordinary users and for every device, so FactoryOnly would be wrong. The toggle-on-the-same-command pattern already works for the viewer, so I reuse it rather than invent a new one.

In this file the View caption list gains "&Line Monitor" at the end. The test is renamed theRamViewerAndLineMonitorNeedAnActiveTerminal and extended. With a terminal active, the monitor item is enabled. Running the command checks it and yields a visible LineMonitorWindow child whose frame top is at or below the client area's top. Running it again unchecks it. After the edit window is activated, the monitor item must be disabled just like the viewer. The simulator tests cover the monitor's content, colours and saving separately.